The statement-copy tests check that the old statement's rows stay the same after copying to the next half-year. They do not check that its exported file stays the same byte for byte, and that is the guarantee users care about. Adding that check means the copy tool and the statement file writer have to be used together. The copy tool's generic helper name for listing rate years should be renamed so the two can sit side by side without confusion.

Today `RateYears(cn)` returns the years flagged as rate years (`rok_f_st_op = 1`) as (rok_id, rok_nazwa) pairs ordered by `rok_nazwa`. `FindNextPeriod` uses it to pick the last one when the next year has no rates of its own. `CopyStatementToNextPeriod` uses it to refuse a rate year that is not in the list. The copy command looks up a year's id by name through it, and the dialog receives the list. I want the copy test to include the statement file writer header and compare `ExportStatement` output before and after the copy. `RateYears` is a bare, generic name, and it probably clashes with, or is easily confused with, something on the file side. Renaming it to `RateYearKeys` says more exactly what it returns: the id and name keys, not rate data.

This is a rename only. The query, the ordering, the empty-list `DataError` and the membership check do not change. Every caller has to follow: the header declaration, `FindNextPeriod`, `CopyStatementToNextPeriod`, the command-line copy and `TKopiujZestawienie::Kopiuj`. Any other caller needs a search. The test should pin down that the exported file of the old statement is identical after the copy, alongside the existing row comparison.